There is no way to ask gauge-host what it knows about the Aquilo and fuel gauges: which tokens exist, what each one shows, and which events the gauge's controls raise. The descriptions that do exist are terse. Some also say more than the gauge knows: token 106 is named "heading-mode", but on the gauge it is only the lamp of the left toggle knob. That meaning belongs to our simulated aircraft. I want a `tokens` command that prints every token and every event, saying where each one sits on the gauge and what it does. The token should be called `left-toggle`.

Today the vocabulary has two tables. In `token_table` each token has an id, a name, a range and a short description, such as "the heading bug: the upper strip and the left readout". In `event_table` each event has an id, a name, the token it drives, how it drives it (`step_wrapping`, `step_held` or `flip`), a step and bounds. The descriptions were written as reminders for us. They often leave out which gauge is meant, which of two strips is which, and what units the value is in. The events carry no description at all. They have only a name such as "heading select up", and nothing says which part of the gauge a user clicks to raise it.

I plan to make this vocabulary something the program prints, through a `tokens` command. That means the text has to stand on its own for someone looking at the Aquilo. Each token description will name the gauge ("Aquilo's lower compass strip", "Cisterna_R's needle"). Where a reading is taken, the description will say so, for example "read at the white index line (degrees)". Where the value is not obvious, it will say what it is: altitude select is shown "as the simulator gives it, rounded to a whole number". Each event gets two new strings. One is a control label that says where the control is, such as "HDG SEL, right part" or "central push button". The other says what the control does, such as "heading bug up one step" or "approach on or off". This is better than building that text from the token name and the step at print time. A name like "right toggle" is not where a user clicks, and "+1 on 107" is not something a user understands.

The left toggle needs care. The gauge only lights the lamp. The idea that it means heading mode comes from our flight model, where the heading turns toward the bug only while that toggle is on. So I rename the token to `left-toggle` and describe it as "the lamp of Aquilo's left toggle knob". The flight-quantity table should then say "the left toggle is on: this aircraft takes it for heading mode". Its description of the moving heading should say the heading turns while "the autopilot and the left toggle are on", so the aircraft-specific meaning stays in the aircraft's own table. The right toggle keeps no stated meaning, because nothing in the aircraft uses it.

Renaming the token may break anything that looks tokens up by "heading-mode". The scripts I know of address tokens by number (`set 107`, `token 103`), but I still need to search for lookups by name. Adding fields to `event_word` changes every use of that struct. Its definition and any code that reads the step fields by position still need a look. The tables are initialised by position, so a field order that does not match the struct would fail to compile, or quietly shift values if the types happened to line up.

The `tokens` command takes no arguments. Anything after it should be a usage error with status 2 saying "expected nothing after tokens", in the same way the other commands reject bad input. The output puts tokens and events in aligned columns of id, name and description. For events, the control label takes the name's place.

Tests should check exact lines of the listing, for example the row for 106 reading "left-toggle" with the left toggle knob's lamp, and the row for 65799 showing "right toggle knob" and "the right toggle on or off". They should also check that an extra argument gives status 2 with that message. Because the width of the padding is part of what users read, it belongs in those expectations too.